The two bytes that open each zlib stream are written in two places. One is where the first strip is compressed. The other is where a band that starts after strip zero gets its own header. Each place spells out the same 0x78 and the same chain of level comparisons for the flag byte. If one copy is edited and the other is not, the two disagree and some bands get a wrong header. I want one definition of these bytes that both places use, with no change to the output.

Today `compress_strip` writes 0x78 and a flag byte into `s.data[0..1]` when `first` is set. `band_png` pushes the same pair when `a != 0`. The flag byte comes from the same nested ternary in both places: 0x01 for level ≤ 1, 0x5e for ≤ 5, 0x9c for exactly 6, and 0xda otherwise. Nothing stops these two literals from drifting apart. If they do, a band's header no longer matches what zlib would write for that level. The header check bits also stop lining up with the level class the header claims.

I'll lift the method byte into a named constant and the flag choice into a small function placed next to `tuning_for`. Both call sites will use them. Another option is a helper that writes both bytes into a buffer. But one site indexes a raw array and the other pushes into a vector, so returning the bytes and leaving the writes in place fits both more simply. The mapping stays exactly the same, including level 0 and negative levels falling into the first branch. The output bytes should not change. A test should check that the first two bytes of a single-band image and of a later band are identical for each level class, and that each output still inflates cleanly. I should also search the rest of the file for any other hand-written 0x78.